The render command can only record a plain clip from start to end. Users want a seamless looping video, where the end fades back into the start. That means the player must be able to hold frames back and write them later, or several at once, not just one per tick.

Right now RenderFrame copies the render into frameBuffer_, calls writeFrame(), and bumps frameCount_ once. writeFrame pulls its rows from frameBuffer_ itself, so every tick writes exactly the current buffer and nothing else. To make a loop I need to see each composed frame but write it only once the last frame is known. At that point a whole batch goes out. So the write path has to accept rows from somewhere other than the frame buffer.

I'll add a frameFilter callback to RecordingOptions. It takes the rows and the image size and returns the frames to write now, in order. writeFrame takes a rows pointer instead of reading the buffer. When the filter gives back nothing, RenderFrame reports "Rendering - Frame held" and stops there. Otherwise it writes each returned frame and counts each one, so frameCount_ matches what was actually written. With no filter, or null rows, the old single-frame path stays. A callback keeps the looping logic in the CLI and leaves the player generic. A test should pin down held frames, a multi-frame flush, and the frame count.